The test helper that fills in the "new mode" dialog types into each field directly and clicks the OK or Cancel button programmatically. It should drive the dialog the way a user does with only the keyboard, so tests catch broken focus order, tab order or default-button setup.

Right now TypeNewMode sends keystrokes straight to n.edtName and n.edtDescription with QTest::keyClicks, then calls click() on BitBtn1 or BitBtn2. That skips the focus and default-button behaviour. If the name field did not get initial focus, if Tab did not lead to the description, or if OK were not the default button, the test would still pass. I want the helper to act like a real keyboard user: activate the dialog, type the name, press Tab, type the description, then press Return to accept or Escape to cancel.

I route this through a small keyboard helper namespace with Activate, Type, Tab and Press, probably sending to whatever widget has focus. That namespace still needs to exist or be checked. The existing assertions on the size and the empty fields stay as they are. The returned result still comes from n.result(), so the test now shows that Return maps to OK and Escape to cancel.